The score-table test checks that an oversized new score ranks first and is capped at 999999 with two separate, unexplained assertions. I want this folded into one check whose failure message says why: such a score cannot be displayed. That keeps the test short and self-explaining, in line with the tidying of the other test files.

Today the test loads a table in which a stored "99999999999;Huge" formats as 999999. It then asserts on its own that computeRank(1234567) is 1 and, separately, that getNewScore() is 999999. Both lines are about the same rule: a score larger than the game can draw still takes first place but is held at the cap. As written, nothing links the two checks or explains the cap, so a failure reads as two unrelated mismatches.

I'll join them into a single EXPECT_TRUE with a streamed message naming the reason. The trade-off is that a failure will no longer print the actual rank or score. Two EXPECT_EQs, each with its own message, would keep those values, but for one rule one line is clearer. The production code doesn't change, and the test still pins rank 1 and the 999999 cap for 1234567. The expectation on format() above stays exactly as it is.